When an immediate send fails on a peer connection, the two failure cases act differently. If TLS encryption fails, the close reports whatever error the TLS layer holds when the deferred close runs, not the error that caused the failure. The socket-error case captures its error at once. Both should close the link the same way, reporting the error that actually occurred.

Today `SendNow` has two separate exits for a broken link. When `m_tls->Write(frame)` fails, it calls `TakeOutput`, clears `m_writerIdle`, and posts a lambda that reads `self->m_tls->LastError()` only when it runs on the executor. That is later and outside the lock `SendNow` holds, so the reported error is probably not reliably the one from this write, and the read may race with other TLS use. The `::send` failure path builds its `std::error_code` from errno right away and captures it. Two copies of the same clean-up also invite drift.

I'll record the failure in a single local `std::error_code` at the moment it happens: from `LastError()` while still under the lock, or from errno after a non-EINTR, non-EAGAIN/EWOULDBLOCK send error. I'll skip the send entirely if encryption failed, but still drain the TLS output as before. One exit then clears `m_writerIdle`, posts `Close(failed)` with the captured value, and returns true, the same way the I/O thread ends the link after its own failed write. `sent` starts at 0 so the success path is unchanged. A test should force a TLS write failure and check that the close carries that exact error, that nothing is sent, and that `SendNow` returns true. It should also check that a hard socket error closes with the matching errno, while EAGAIN still falls through to the partial-write handling.